The RGB colour macro is defined in this system-colour header, so code that only deals with GDI colour values has to pull in unrelated system-colour declarations to use it. It may also end up defined in more than one place. RGB should come from the GDI header, with one definition, and keep working for existing users of this header.

This header declares the system colour indices, GetSysColor and GetSysColorBrush. It also defines the RGB macro, which packs r, g and b as bytes into a COLORREF, with g shifted by 8 and b by 16. RGB is a GDI concept, so the GDI header is the natural owner. If that header gains its own RGB while this one keeps its copy, any file including both gets a redefinition, and the two could silently drift apart.

I am moving the definition out and including "platform/gdi.h" here, with a comment saying it is for RGB. That way current users of this header keep compiling without touching their includes, instead of my having to chase every caller. The macro body in gdi.h needs to match exactly, including the byte casts that truncate each channel. I still need to check that gdi.h does not include this header back, which would create a cycle. A test should assert the packing, for example that RGB(1,2,3) equals 0x030201 and that values above 255 are masked per channel.